The default data now ships the phone's ringtones, but setting up the program folder would carry them in as if they were program files. Ringtones belong in the device folder. The program folder should get none of them. The device should receive them once, on first setup. A folder the user later empties must stay empty. If the copy cannot happen, the error must say so.

Today prepare_program_folder copies everything from the default data except what is_build_file rejects, which is CMakeFiles and .cmake files. A ringtones directory in the data would land in the program folder. I will name "ringtones" as one more entry to skip there, and add a separate step that copies the directory into Folders::ringtones(). I will not make the program copy smarter. The device folder is a different destination with a different lifetime, so it needs its own function.

The once-only rule needs care. I treat an existing target folder, even an empty one, as the user's choice and return 1 without copying. I also return 1 if there is no default data or no ringtones source. Only regular files are copied. Filesystem errors have to surface. When the device path is a plain file, creating the target directory under it fails, but opening the source iterator clears that error; copying the first file then fails, and I report "cannot copy the ringtones into …" with the message and return 0. The test should pin down four things: no ringtones folder in the program folder, Chime.wav arriving on the device, an emptied folder staying empty on a second run, and the error text when the device path is a file. Whoever calls this at startup also needs a look. It probably belongs beside the program-folder setup.